The check for whether a window can be shown lives privately in the program's entry file. It is what decides that a bare launch with no display renders one picture headless instead of opening the window. Other parts of the application need the same answer, so the check should be available to them as well. A bare launch should behave exactly as it does today.

Today main.cpp carries a file-local hasDisplay() in an anonymous namespace. On Windows and macOS it always returns true. Elsewhere it reads QT_QPA_PLATFORM and returns false when that starts with "offscreen" or "minimal". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set, or if any platform was named at all. main() uses it only when argc == 1, to fall back to kCommands[0] with a note on stderr. Because the function is static to this file, any other code that wants the same decision would have to copy it, and the copies could drift apart. So I am moving it into momentart, in a platform/display header, and calling momentart::hasDisplay() from main. I am not leaving a local wrapper behind.

The moved body has to keep the same conditions and the same platform #if. The new source file probably needs adding to the build, which still needs a look. A test should set QT_QPA_PLATFORM to offscreen or minimal and expect false. It should expect true with DISPLAY or WAYLAND_DISPLAY set, or with some other platform named, and false with everything empty on non-Windows, non-macOS systems.